The WriteFully tests are not laid out the way the project's formatter would lay them out. One expectation is wrapped although it fits on a single line, and one call runs past the column limit. I want the file to come out clean under the formatter so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In WaitsForAFullPipeToTakeMore, the EXPECT_EQ comparing WriteFully's outcome kind with IoOutcome::kWouldBlock is split across two lines, but it fits within the limit as one line. In GivesUpWhenTheDeadlinePassesWithoutProgress, the declaration of outcome breaks after the equals sign. Its continuation line, holding the whole WriteFully call with the deadline and companions options, still runs too long. Both probably come from hand edits that never went through the formatter. The same kind of drift appears in other files in this sweep, such as the ReadSome loops.

I'll let the formatter decide the layout rather than picking a wrap by hand. Then the result stays stable the next time anyone formats the file. For the deadline test, that keeps WriteFully on the same line as the declaration and breaks before the designated-initializer options, leaving the braces intact. Nothing changes in meaning, so no new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should report no differences.